Deciding how a pair of images is compared is scattered. The streamed compare opens both .bmp files itself. The diff command opens them again and applies its own rule: 24 bits per pixel, same positive size. That rule is not the refusal compare uses, so a pair can take the streamed path in one command and be decoded whole in the other, with different messages. I want each pair decided once, with the files that decision opens reused for the comparison instead of reopened. Compare and diff should then route every pair the same way and report the same errors.

Today `CompareFilesStreamed` builds its own `BitmapFileStream` for the original (in a `std::optional`) and another for the manipulated file. `BatchOriginal::Compare` also constructs the manipulated stream on the spot. In the diff command, `StreamedPng` takes two paths, opens both files in a try block, swallows `CitraError` and checks bit depth and dimensions by hand. So whether a pair streams is worked out in several places, with slightly different rules, and each file is parsed again wherever it is needed.

The fix is a per-pair plan. It records the route and owns the streams it opened, as `std::unique_ptr<BitmapFileStream>` members `original` and `manipulated`. Both streamed entry points take a `PairPlan&` and use those streams. If a stream is still null, they open it themselves inside `Attempt`. That way a pair whose plan never opened a file, or failed to, still gets the same error text through the same `Attempt`/`ThrowIfRefused(PairRefusal(...))` sequence as before. I keep the original as a reference to `plan.original` so the rest of `CompareFilesStreamed` stays as it is.

I considered passing the already-opened streams as separate parameters. One plan object is better because diff and the runner can share the same decision, including `route`. With the plan, `StreamedPng` streams only when the route is `Route::Desktop`, both streams exist, and `PairRefusal` on their shapes is empty. That replaces its hand-written 24-bit check, so diff refuses exactly what compare refuses.

The runner changes with this. `RunPairs` takes a listing and counts desktop-route pairs with `RouteByNames`, treating a study as zero. It calls `ComparePlannedPair` instead of the removed `ComputeInput`. The `decoded_pairs.h` include goes, and diff includes `pair_plan.h` instead of `picture.h`. One thing still needs a look: a stream the plan opened may already have been read from. `CompareStreams` and `CompareWithStream` probably read from the start of the pixel data, but I should check they do not depend on a fresh position.

Tests should check several things. Threaded compare of desktop-route pairs should match `ComparePair` bit for bit, error texts included, and decoded-route pairs should match `CompareDecodedPair`. Diff should stream exactly the pairs compare streams. A pair whose plan holds no stream should still come out with the original error message.